The test fake core only speaks plain HTTP on 127.0.0.1. Code that talks to outside services over HTTPS, such as the update check and the generic outside-request path, can't be tested against scripted replies. The update tests depend on their own separate loopback HTTPS server and can't script statuses, delays or raw garbage the way fake-core tests can. I want the fake core to be able to serve the same scripted replies over TLS, using the development certificate, with a base URL that clients can verify. That way HTTPS callers can be tested for limits, redirects and odd answers with one tool.

Today FakeCore's State holds an io_context, an acceptor and the scripted replies. acceptLoop spawns serve for each accepted socket, and serve is a coroutine that takes a tcp::socket by value. Everything in serve works on that socket: the request read, the reply write, and the delay timer, which is built from socket.get_executor(). baseUrl always returns an http URL on 127.0.0.1. There is no way to put TLS in front of the same request/reply logic.

I don't want to copy the reply machinery for TLS. Instead I'll make serve a template over the stream type and pass the stream by reference. Beast's read and write work on any async stream, so the body of the loop stays as it is. Only the timer has to change: an ssl::stream's executor is reachable, but building the timer from state->io works for both stream types and is simpler. The ownership moves into two small coroutines. servePlain holds the tcp::socket in its frame and awaits serve. serveTls wraps the socket in an ssl::stream<tcp::socket>, runs the server handshake, and drops the connection quietly if the handshake fails. A handshake error is a client problem the tests may provoke on purpose, so it shouldn't surface. acceptLoop picks one of the two depending on whether TLS is configured.

The mode is chosen at construction: FakeCore takes a Transport, and https loads the development certificate chain and private key from the ZELK_DEV_CERT_FILE and ZELK_DEV_KEY_FILE build definitions. Those definitions need to be provided to the test target, which still needs a look. I'll keep the ssl::context in an optional inside State and declare it first. Members are destroyed in reverse order, so it outlives the io_context and any suspended coroutines that still hold streams referring to it. The existing comment says the destructor joins the I/O thread before State goes away, and that guarantee still covers the new member. The header also needs the Transport enum and constructor signature, and existing callers probably rely on a default of plain HTTP.

baseUrl in TLS mode has to use localhost rather than 127.0.0.1. The development certificate is probably issued for that name, so hostname verification would fail against the literal address. The update tests already set updateHost to "localhost", which fits. Clients also need to trust the development CA, and the tests will call trustDevelopmentCa before making requests.

Some edge cases need thought. A client that connects but never finishes the handshake leaves serveTls suspended until shutdown, and that's fine because the io_context is stopped and joined. The connection-refusal path in acceptLoop runs before the spawn, so it applies the same way to TLS. The close reply kind just returns from serve, and for TLS that destroys the stream without a TLS shutdown. Clients should see that as an abrupt close, which is what the close case already simulates.

Tests should pin down several things. Scripted statuses, bodies and headers have to arrive intact over HTTPS. The recorded requests must show the headers actually sent. A redirect must come back as the answer and never be followed, which we can check by the other server seeing zero connections. Delayed replies must trip a total time limit. Both a body with a length and a body that runs until close must trip the size cap. A separate silent listener can show that the connect limit covers the TLS handshake. The update-check tests should move onto this server and drop their own.